GUI tests that need a virtual X desktop report SKIP and exit with the "skipped" code whenever the desktop fails to come up. That applies both when Xvfb, openbox or xprop are not installed and when they are installed but start too slowly. On a busy CI machine the second case lets whole suites pass without running anything. A missing program should still be a skip. But under CI=true, a desktop that fails to start even though the programs are there should fail the test. Slow machines also need more time before anyone gives up on them.

Right now Avvia checks that Xvfb, openbox and xprop can be found and then starts the X server. It waits up to 10000 ms for the socket under /tmp/.X11-unix, then waits another 10000 ms for openbox to become the active manager. Every failure comes back as false with a reason. The test's main prints "SKIP: reason" and returns kTestSaltato. Nothing separates "not installed" from "installed but did not start", so an overloaded runner looks the same as a machine that cannot run these tests at all.

I'll give DesktopVirtuale a member flag, m_bProgrammaMancante, which is set only in the findExecutable loop. I'll also add a const method, EsitoSenzaDesktop(sMotivo), that decides the exit code. It returns 1 and prints FAIL when no program was missing and the CI environment variable is exactly "true". In every other case it prints SKIP and returns kTestSaltato. It flushes stdout so the line is written before the process exits. Putting the decision in the class keeps the flag private, and every test main that currently prints and returns can call it in one line. The printf goes with it, so that main no longer needs cstdio. I'm checking CI only against the exact value "true", so a developer's local run still skips. I'm also raising both timeouts to a shared 30000 ms constant, so that a slow-but-healthy machine rarely reaches the failure branch. Any other test mains with the same SKIP pattern probably need the same switch; that still needs a look.

A test should pin down the cases. A missing executable gives SKIP and kTestSaltato whether CI is set or not. A startup failure with CI=true gives FAIL and exit code 1. Without CI, the same startup failure stays SKIP.